The memory estimates for sums, products and quotients no longer match what those commands hold. The operations now read their operands in place. They copy them only to line up fractions or to strip a product's points, and they write results with fewer intermediate copies. The estimates still charge every operand twice and every result several times. They also charge a quotient by a one-limb divisor a full megabyte of small work. The estimate should follow each command's real peak, so that large inputs are not turned away or planned for on memory that is never used.

The estimate still rests on the header's rule that each operand text is held twice, once as the command took it and once as a work copy. That rule no longer holds. In the fixed-point path, the steps receive views of the operands when no fraction needs lining up. The lined-up copies are built at their final length in one go. mulmulSteps builds point-free copies only when there are decimals, and productOfDigits writes the sign straight into the product's text. So sumBytes, productBytes and quotientBytes all count memory that is never allocated. I'll rewrite the header so it describes the operands as held once and copied only in those two cases.

For the sum, the texts are the operands as taken plus the result. When either operand has a point, they also include the lined-up copies, of lengths aLength and bLength from aligned(), and a second copy of the result for placing the point. I'll add a small predicate that checks whether either text contains a '.'. The operation only copies when a fractional digit other than zero exists, so a text like "1.0" is charged for a copy that never happens. I accept that over-estimate rather than repeat the fraction scan in the estimate. The error is on the generous side and bounded by the operands' own size.

For the product, the operands are already measured in digits. The extra max(aLength, bLength) term for a work copy goes away. What remains is the operands as taken and without their points, 2 * (aLength + bLength). The digit work against text work comparison stays as it is, since the operands' limbs are given up before the product's text is written.

The quotient needs the most thought. With a divisor of at most kLimbDigits digits, the quotient is written straight into its text in one pass. The honest peak is then the operands, the result's text, and the pieces handed to the threads. A full kSmallWork overstates that, so I'll introduce a 64 KiB figure for one-pass work. For longer divisors, the raw quotient's text is made only after the division gives back its work. That text is written from the quotient's limbs beside the remainder's, so the peak is the larger of divisionBytes and result + limbBytes(result) + limbBytes(bLength). The old sum of digit work and 4 * result is gone. Using the max instead of the sum assumes the division really frees its buffers before the text is written. I should check that in the division code before relying on it. If it does not hold, the sum is the correct bound.

The caller's share is computed once and used in both quotient branches. The aligned() helper and the precision floor at engine::LeastPrecision stay as they are. powerBytes and the other commands probably still assume two copies of the base. They need a look, but they are not part of this step.

Tests should pin down the following:
- An integer sum now costs a.size() + b.size() + result texts, and a sum with a point adds the lined-up lengths and a second result.
- A product's operands are charged 2 * (aLength + bLength).
- A quotient by a short divisor no longer includes kSmallWork.
- A long division's figure is the max of its two phases, not their sum.

Where the project measures real peaks, each estimate should still stay at or above the measured value for operands with and without points, including "1.0"-style fractions of zeros.